Every list a run downloads is held back only by the per-list body limit, so a run with many big lists can pile up far more data than it should. A run needs one byte budget across all of its lists. Each download should fail once it would break that budget, with a message saying the run's lists are too large in total.

Right now Transfer::Get caps a body only at limits_.maxBodyBytes. It checks that limit while receiving and again when decoding, and either way the failure reads "the list is larger than N bytes". The caller cannot pass in a smaller cap. The download loop wants to give each list the room left over by the lists it has already kept. So Get needs an optional tighter limit that comes with its own failure text. Where the tighter limit is below the own limit it takes over, and the own limit stays in force otherwise.

I'm carrying the message together with the byte count, rather than only a size, so that a run-wide overflow does not get reported as one oversized list. The default argument leaves other callers of Get untouched. The header needs <optional> and the HttpDecoding header for BodyLimit. DecodeBody has to accept the same limit, or a compressed body could bypass the tighter cap. Tests should cover four things: a tighter limit below the own one fails with its own text; a looser one still gets the own message; the decompressed size is checked too; and with no tighter limit the behaviour stays as before.